The benchmark suite times a plain memcpy of a picture as the baseline, but operations that build their result in a newly allocated block also pay for allocation and freeing. We need a baseline that reflects that cost, so those operations can be compared fairly.

Today BM_Memcpy copies a picture-sized buffer (Stride(kWidth) times kHeight bytes) into an existing destination. That is the floor for a copy into memory that is already warm and mapped. Many edit operations instead allocate a new block, fill it and install it in place of the old one. Joining is one case, through InstallJoinedBlock. I am also trimming the per-row padding clears elsewhere, so I want a baseline that isolates the allocation cost.

I add a second benchmark that mallocs a fresh destination on each iteration, copies into it, and frees the previous block afterwards. Keeping one block alive across iterations matches how the old bits outlive the new ones until the swap. It also stops the allocator from handing back the same block straight away. The block from the last iteration is freed after the loop. DoNotOptimize and ClobberMemory keep the copy from being elided. CountPicture reports the same throughput units as the other benchmarks, so the numbers line up.